Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include orders are inconsistent, and some trailing comments are aligned unevenly. The code should match the formatter's output so that later changes produce only meaningful differences and reviews stay readable.

In the header that declares CreateAnswerInputs, the trailing comments on the members are padded to one shared column. That column was set by the longer `Database* analysisDb` line. The later members, from PfPath through windowsBase, should instead line up as their own group the way the formatter aligns them, so only their padding changes. Nothing about the fields themselves changes: the types, the names, and the `windowsBase = nullptr` default all stay exactly as they are.

This is purely a formatting pass, so I am not restructuring any code. The same pass touches other files. It sorts the include lists, breaks over-long calls and conditions, splits the aggregate initialisers passed to CreateAnswer one argument per line, and re-wraps a comment. A build check is enough to confirm the result. Running the formatter again should then leave all of these files unchanged. No behaviour should differ anywhere.